The test that checks an Orvix III USB firmware send is retried four times and then given up is flaky. It samples the progress status only between passes of the message loop. On a busy machine one pass can hold a whole retry, so some retry counts never get recorded. The test needs to see every retry's status reliably, whatever the machine load.

Right now the test uses a ManualLinkClock that never moves, so every transfer ends "too soon". In its loop it adds labelText("Progress") to the statuses before each runDispatchLoopUntil(0). That only samples between dispatch slices. If a retry starts and finishes inside one slice, its status is never read and the later assertions on the retry counts fail now and then. Polling faster doesn't fix this. The sampling has to be tied to the transfer itself.

My plan is to have the fake replies wait on the clock, using a 10 ms delay per reply set through replies->setDelayMs(0, 10). The test becomes the only thing that moves time. When replies->isWaitingOnClock() is true, the transfer is parked mid-flight, so I read the status at that point and then call clock.advance(10). The transfer still ends "too soon" each time, so the retry path is still exercised. To avoid advancing twice for one reply, I track the last getMessageCount() I advanced on and only move the clock when that count changes. This keeps it to one advance per waiting reply, however slowly the reply side notices. The loop then runs runDispatchLoopUntil(1), so it doesn't spin hot.

The replies helper probably still needs setDelayMs, isWaitingOnClock and getMessageCount. I should check that the count rises before each wait, otherwise the lastMoved guard could stall until the 30 s deadline. The existing dialog assertions stay as they are.